Today the program ignores any files it is started with. Double-clicking a tax invoice or statement document, or running "Vistrel FILE", only opens the program and shows nothing of the file. If a copy is already running, the second start just says the program is already running and brings the first copy forward. The file should open in the matching editor in whichever copy ends up running, so desktop file associations actually work.

Right now RunProgram takes no arguments. When SingleInstance::claim fails, it shows the already-running message, calls askRunningToRaise and returns 0. When the claim succeeds, it wires up the main window, connects raiseRequested to bringToFront, closes the splash and shows the window. Nothing carries a file path. So RunProgram has to take the file list. The caller that parses the command line probably needs updating, and it still needs a look. In a second copy, paths given relative to its own working folder mean nothing to the running copy. I therefore make them absolute with QFileInfo before calling askRunningToOpen. Only if that send succeeds do I return quietly. With no files, or if the send fails, I keep the old message-and-raise path.

In the first copy, I hand the files to a FileOpener that is given the main window. It only queues them until the main window emits startedUp, because the database start-up has to run before an editor can store anything. The same opener takes openRequested from the single-instance channel. One object then applies the same rules to both sources: files open one after another, and a missing file, an unknown kind, or a window already open over the main window each get a message with the path. That seems better than opening files directly in RunProgram. A test should start a child with files and no other window open, and check that each editor shows the right page and receiver and that RunProgram returns 0.